The NTFS MFT fragment search slows down badly on disks where the scan turns up many candidate runs or many boot sectors. Several steps of the search scan every found run or every boot-sector record 0 each time they ask a question. These steps are choosing the run that follows record 0's agreed runs, checking whether some run already lies where a fragment would put its records, finding a run's index in the found list, and matching a start run past record 0 to the boot sectors that place it. The search should give exactly the same results as today, only much faster on large scans.

Today the fragment search in BuildBirTree::FindMftFragments answers its lookups by linear passes. bootPlacingStart walks all of m_recordZeroAt and calls RecordSectorFromFragments for every start run past record 0. indexOfFoundRun is a static pass over the found list. The FoundRunAfterAgreedRuns and SamePlace questions probably scan all of Public::mftFragmentList for every fragment considered. Put together, this makes the search roughly quadratic in the number of runs found, and that is where the time goes on big scans.

There is already a pattern to follow: m_placeable is a PlaceableRuns index, built at the start of the search and reset at its end. I'll add three more indexes in the same header, with the same lifetime. RunsByFirstRecord sorts the runs by first record, longest first among equal first records, using a stable sort so the list's order breaks remaining ties. That reproduces FoundRunAfterAgreedRuns's choice while only looking at runs whose first record lies within kMaxFoundGap of the next record. Runs whose last record is below their first are left out. RunsByPlace keys each run by firstSec minus two sectors per record, the sector record 0 would occupy, so SamePlace only compares runs in one bucket. FoundRunPlaces remembers each run's original index. Because the search only removes runs and keeps their order, it can bisect up to that old index. For boot sectors, a per-record cache of record-zero keys by sector replaces the walk, and indexBoots clears it.

The edge cases need care. The list changes during the search, so RunsByFirstRecord and RunsByPlace take an indexOf callback and skip runs that have already left. If two indexed runs are equal, an old place no longer names a single run. In that case FoundRunPlaces drops its map and falls back to a pass. It does the same when it meets a run it never indexed while bisecting, or when g is not in the map. Runs in `more` that are not in the found list still have to be checked outside RunsByPlace. The bisection bound must not exceed the current list size.

Tests should check that each index matches its brute-force counterpart on the same inputs. That means ties on first record and length, runs removed partway through, duplicate runs, and runs absent from the original list. The FindMftFragments output should also stay the same on existing images.